Shape-family transitions (the ones that reveal the new picture through regions frame by frame) copy the whole old picture into Scratch when they start, then stage every region in Scratch and paint the changed bounds from there. That is a full-picture copy up front plus a second pass each frame. The per-frame cost should track only what the shapes cover, and the pixels should go straight to the screen when the painter allows it.

Today RegionReveal::Begin copies OldPicture into Scratch and Reveal copies each fresh region from NewPicture into Scratch right away. Paint then calls PaintFromScratch over changed_. Scratch has to hold the screen for this to be right, and that is why the old picture is copied first. When the painter could draw into its target directly, all this staging is wasted. I will have Reveal only collect the fresh regions in a vector next to changed_. Paint will then hand a row-drawing callback to a new FrameCanvas::ComposeOver. The callback copies every collected region from NewPicture, clipped to changed_'s columns and the band's rows, into whatever rows it gets.

The subtle part is the fallback. A frame that touches only some pixels needs its target to already show the screen. So ComposeOver fills Scratch with the old picture lazily, the first time the painter declines, and the header should say that a painter takes either every frame of a run straight or none. For this the gfx draw header needs a CopyRegion overload that writes to raw rows of a given width and height, limited to a clip, since bands may be drawn on separate threads. Paint must guard against a null pictures_ if Begin never ran, and it must clear fresh_ afterwards. A test should check that copying two bands of a clip equals the whole clipped copy and leaves every pixel outside it untouched.